The archive builder's input types are called ArchiveSpec and ArchiveEntrySpec, but everything that uses them calls the value a "plan". That includes BuildArchive's own parameter and the local variables in the build tool and tests. The mismatch makes the code read as if two different ideas were involved. Please rename the types to ArchivePlan and ArchiveEntryPlan across the project, since callers must write those names. Archive output and error messages must not change.

Today BuildArchive takes a const ArchiveSpec& named plan and walks plan.entries as ArchiveEntrySpec pointers. When checked is set, it stable-sorts them by id and rejects id 0 and duplicate ids with messages built from the entry's id and name. Every caller follows the same pattern: BuildAll in the tool, the test helpers Archive and OpenArchive, and the individual tests. Each declares "ArchiveSpec plan;" and fills it. The word "plan" is the project's vocabulary and only the type names disagree, so I am renaming the types rather than the variables. I am not keeping the old names as aliases. I update every user, and two names for one thing is exactly what I am removing.

This is a pure rename. In BuildArchive only the type names in the signature, the pointer vector, the sort lambda and the three entry references change. Sorting, validation and layout stay as they are. The struct fields and their order stay the same, so the brace-initialised entries in the tests, such as {id, data, tag, name, pack, partSize}, still bind as before. I also need to update the header declarations, the using-declarations in the test files and the tool's manifest and item entries. The language-archive test has a "specs" vector, which I will rename to "plans" for consistency. No new test is needed. The existing archive tests, including the checked-build refusals and the packing rewrite, should pass unchanged and confirm that behaviour is untouched.